The tour's `adAtRest` check reaches into every ad network's internals. It knows how a custom ad page signals loading, when a Mediora view has a controller and a pending outcome, and how an AdLoom banner's controller reports a loading or not-yet-ready ad. Each new network, or each change to how a network settles, means editing this tour file and adding more ad includes. The ad slot itself should answer whether its ad has settled, so the tour only asks that one question. It should keep waiting until a page has loaded or an ad was made or failed.

Today `adAtRest` takes the list's `adManager()` slot and returns true when there is none. Otherwise it inspects three networks by hand. A custom ad view that `isLoading()` blocks rest. So does a Mediora view that has an `adVC()` while `adOutcome()` is still `Pending`. So does an AdLoom controller that is `loadingAd()` or whose displayed ad is not `readyForDisplay()`. The root problem is that the slot's accessors (`customAdView()`, `medioraAdView()`, `adLoomView()`) leak per-network state into callers. Judging from the test changes, the slot now holds a single `network()` object per network (custom, Glint, Marquee, AdLoom, Mediora), and those per-network accessors probably go away.

So I collapse the body to `!slot || slot->adAtRest()` and drop the adloom, mediora and custom_ad_view includes. I could instead rewrite the tour to dynamic_cast `slot->network()` to each network type, the way the tests now do. That would only move the same coupling into this file again. Deciding when an ad has settled belongs with each network, so the slot should forward the question.

The conditions that currently exist have to carry over somewhere and still need a look where they end up. A custom page that is still loading must not count as settled. A Mediora view with no chosen ad must still count as at rest, and one with a chosen ad waits for its page to load or fail. An AdLoom banner with no controller is at rest. Glint and Marquee were never checked here, and I have to confirm what their answer should be. The tour's header comment needs rewording to speak of "the ad of its ad slot … settled". A test should pin down, per network, that the slot is not at rest while loading and is at rest once the ad is made or has failed.